The test module that stands in for an 8bf filter can only fault while a run is in progress. Tests therefore cannot check how the host behaves when a module crashes while it is being loaded, or while it is listing its filters. The module should be able to fault at those two moments as well, so that we can confirm the host survives each one and reports it properly.

Today the test module has a constructor, Loaded, that looks up QmTest8bfLoaded and calls it. Its qxl8bf_enumerate reads the listing file line by line, splits each line into three parts and calls found with the first two. The only way to make it crash is the "fault" action, which triggers once the progress is under way. So nothing covers a crash during dlopen, and nothing covers a crash inside enumeration. I want both. A crash at load is a property of the binary and not of any listing line, so it belongs behind a compile-time switch, QM_FAULT_IN_LOAD. Using the same name as the sibling test module keeps the build flags uniform. A crash in the listing is easier as one more listing word, "listfault", in the third field, checked before found is called. Found is then never called for that line, and lines before it have already been reported.

The null read goes through a volatile pointer to volatile, so the compiler cannot drop it. In the constructor the fault has to come before the QmTest8bfLoaded hook, so a test can tell the loaded notice never arrived. The header comment needs both modes added. Tests should pin down two things. A module built with QM_FAULT_IN_LOAD must be reported as failing to load, not as loaded. A "listfault" line must cost only that module's listing, and the host must carry on. The strcmp assumes Split always fills parts[2]. That probably holds, but it needs a look.